The block formatter's fuzz harness almost never produces a block long enough to test how the formatter handles large blocks. The formatter lexes and writes a big block a window of tokens at a time, but random fuzz bodies stay short, so that code path goes largely untested. The harness needs to reach blocks of thousands of tokens now and then, and to check their output against the same reference rendering and stripping as every other input. Its own reference checks must also stay fast enough that such inputs remain practical.

The harness reads 15 switch selectors and five colours, then treats everything left, with NUL bytes dropped, as the body. It formats the body under the settings and requires the result to equal `RenderBody`. It then formats again with angle brackets removed from the colours and strips each block back to its source in `CheckStrippedBlocks`. Bodies come straight from the fuzzer's bytes, so a block with thousands of tokens is very unlikely. Those are exactly the blocks the formatter lexes in windows rather than in one pass, and that path barely gets exercised today.

I want an opt-in way to make big blocks. Before the body I will read one extra byte as an amplifier. Below 0xFC, the rest of the input is the body exactly as before. At 0xFC or above, the rest is repeated until it reaches `(amplifier - 0xFB) * 2048` bytes, so between 2 and 8 KiB, and wrapped in the open and close markers to form one block. Only four of the 256 byte values trigger this, which keeps these slow inputs rare and leaves most of the fuzzing budget on ordinary bodies. Repeating the input, rather than generating synthetic content, keeps the token mix under the fuzzer's control. The `while (inner.size() < target)` loop means the block reaches at least the target, overshooting by less than one copy of the rest. If the rest is empty, the loop would never end, so an empty rest returns as it is. The repeated text may itself contain markers. In that case `FindBlocks` sees whatever layout results, and the reference follows it, which is fine.

Adding the byte shifts the meaning of every existing corpus entry by one byte. Their body loses its first byte and may occasionally turn into an amplified input. I accept that. The header comment has to describe the new byte, its threshold and the size range. I should also check what `TakeByte` returns on exhausted input, so that very short inputs still behave.

The reference side has to become cheaper, or an 8 KiB block will crawl. `RenderToken` currently reads three switches and builds the font tag for every token that is not Plain. It then builds a fresh string through `EscapeText` and another through the concatenation. `StripBlock` rebuilds a `<font color="…">` string for every colour each time it meets an opening tag. I will compose the tags once per settings into a small struct: the open and close strings for each kind, plus the five colour tags. Plain tokens keep empty open and close strings, just as `RenderToken` emitted bare escaped text for them before. `EscapeText` becomes an appender that writes into the output, so no temporary string is made per token. `StripBlock` compares against the precomputed colour tags. I could instead cache only inside `RenderToken`, but handing one composed value to both the rendering and the stripping check keeps them in agreement and removes the duplicated tag-building.

The composed tags must match what `RenderToken` produced before. The colour comes from `style.colorColumn - kFirstColor`. Italic, bold and underline open in that order and close in reverse. `kFontClose` comes last. The reference for the angle-bracket-free pass is composed from `plain`, not from the original settings.

A companion lexer fuzzer will separately check that windowed lexing yields the same tokens as a single pass. Here, what has to be pinned down is that an amplified body still equals the reference rendering and still strips back to its source. Afterwards, ordinary short bodies must give the same results as they did before the reference was reworked.